The seat conditions dialog lets a teacher keep a student in the front rows or apart from another student. It cannot keep a student in the back rows, and it cannot require that nobody sits in the same seat as at the last seat change. Teachers need both. The dialog should offer them and write them to the roster's conditions file. The next draws should respect them. When a choice cannot be met by any seating, OK should refuse it with a message that explains why, and the dialog should stay open so the teacher can fix the conditions.

Today each student's row in the dialog's table has a combo with four choices: なし and 前から1行 through 前から3行. The conditions file holds only 前の席 and 離す lines. The existing UI test, ConditionsChosenInTheDialogAreWrittenOnOkAndKeptByTheDraw, checks that exact four-item list. Once back seats exist, that expectation has to grow to seven items, adding 後ろから1行 through 後ろから3行.

I am putting back rows into the same combo rather than adding a second column. A student cannot sit both in front and at the back, and a single choice per student makes that contradiction impossible to enter. The combo stays in the column formerly headed 前の席, now headed 座る行. Inside the dialog, the back choices begin after the front ones, so a back condition of n rows sits at item backItem + n, with backItem equal to 3. Everyone moving is not tied to a single student, so it becomes one checkbox named EveryoneMoves, labelled 全員が席を移動（前回の席替えと同じ席には座らない）. It starts unchecked.

Refusal has to happen at OK, not at draw time, so that the teacher can still change what they picked. The dialog's constructor therefore takes a check callback. When the check reports a conflict, OK shows the reason and leaves the dialog visible. The wording in the UI should be the model's conflict text followed by ！ and 条件を見直してください。 on a new line. The example is 後ろの席の生徒2人に、後ろから1行の空席は1席です！. In the test's room the last row holds seat 8 alone, so putting two students at 後ろから1行 must trigger exactly that box. Changing one of them to なし, moving the other to 後ろから2行 and checking everyone-moves must then pass. The file should then read 後ろの席,4,生徒04,,,2 followed by a bare 全員が席を移動,,,,, line.

One edge case is everyone moving with no history. On the first seat change nobody has a seat to leave. So the conditions in force should show only 後ろの席: 4(2行), and the draw should simply put student 4 in seat 7 or 8. After saving, I switch seat numbers to draw order with ToolButton4 and prepare again with Button6. The record's note should then read 後ろの席: 4(2行) / 全員が席を移動: 12人. The next full draw must give every student a seat different from the one they held before. Student 4 must stay in seat 7 or 8. The test should also count its comparisons to make sure all twelve students were matched across the two seatings, and not just some.

Other pieces have to move together with the dialog. The conditions model gains back entries and an everyoneMoves flag. It rejects a back line of zero rows, and it writes back byte for byte what it read. The plan needs back rows and a list of seats each student must leave, and it must keep the whole seating uniform even where front and back rows overlap. The plan's examine step must name a shortage of back seats. Back conditions for students not found in the roster go to pending, the same way front ones do, so they are not lost.

In the new UI test, both OK presses are queued with a single-shot timer, so the modal driver is free to answer the refusal box. If the dialog is still visible at the end, the test rejects it, so a failure cannot hang the run. The driver must have seen exactly one box, with the message text given above.